The -meme and -html site matrices count only the site letters, so users cannot see the surrounding letters. We want a -flank option that widens those matrices by a number of neighbouring letters. Giving -flank when neither output is written should draw a warning. Adding a result file must not change the wording of the existing warning that scripts look for.

Today a SinkSetting carries only the file, the standard output stream and the page row count to each sink's make function. A sink therefore has no way of learning how many letters beside a site to count. I am adding an int flank to SinkSetting, with a default of 0, so that sinks built without it behave as they do now. chosen_sinks will copy it from options.flank, as it already does for page_rows. I also need to check that the -meme and -html writers actually read it. In warn_unused_ranking, -flank warns only when the -meme file and the -html file are both null.

The other concern is the warning about ranking options given without any result file. It lists every kind with a non-null option. So any new file kind would change that sentence, and scripts match on it. Rather than hard-code the list of names, I am giving SinkKind a named_when_unused flag. It defaults to true, so every existing kind keeps appearing, and a later file kind can opt out. Tests should check three things: the default flank value, the -flank warning both with and without -meme and -html, and that the ranking warning text is unchanged.